The archive check needs the complete file listing in memory just to report two things: modification times that disagree with the moments in the names, and files that another technology's lists also reach. On large archives this is costly. These findings should be gathered while the files are enumerated, with the same messages.

Today `fileTimeFinding` takes the whole `QVector<archive::ListedFile>`. It builds a `QStringList` of disagreeing names and a name-to-modified hash, and caches time-zone offsets per day only for that one call. `crossTechnologyFindings` likewise groups every grammar-following name by technology before testing patterns. Both keep per-file state that the findings never need. The file-time finding reports only a count and the first disagreeing file by name. For the cross-technology check, a technology's pattern looks only at the "steel_" + technology + "-" prefix, so one file per technology decides the answer.

I am replacing the function with a small accumulator. `add` takes a name and a modified time and skips names without a valid moment. It counts dated and disagreeing files and keeps one example with its modified time. The example must be the smallest name, not the first one added, because enumeration order is probably not sorted. The day-offset cache becomes a member, so it stays valid across calls. `crossTechnologyFindings` now takes a map from technology to its first file.

The callers still need a look so they feed both summaries during listing. Tests should pin down that the result does not depend on the order files are added, that no dated files means no finding, that differences within one day are tolerated, and that the count and example match the old output.